On the loans tab, an amount typed into the entry box is only checked for being a readable number. An amount at or beyond the limit a table can hold, such as 1000亿, should be refused in the form with the out-of-range message and the focus returned to the box. It should not get as far as the store.

Today Command1_Click parses Text2 with Money::parse. When the parse fails it calls refuseAmount, which puts the focus back on the box. Any amount that parses is passed on to the store, so an amount beyond the limit a table can hold is only caught there, if at all. I want the form to catch it first, so the user sees Money::outOfRangeMessage() through host_.tell and stays on the box. The recordset and the bound statement stay as the last guard, and the recordset tests cover that, including the edges ±99999999999.9999 stored exactly and 100000000000 refused.

I'll add one helper, amountToStore, that runs both checks and returns the Money or nothing. Command1_Click then just returns when the helper gives nothing. This keeps refuseAmount for the parse failure and avoids repeating the range check in every entry handler. Other amount boxes on this form probably need the same check and should be looked at. The header needs the Money and optional includes.